Some catalogue materials draw a wrong Smith and Haigh limit envelope. Grey cast iron EN-GJL-300 in bending is one example, stored with F 380, W 115 and Sch 155. The textbook corner, where the upper Smith line reaches the limit F, lies at about 513, which is beyond F. The drawn polygon then runs past the material's limit and allows stresses the stored values do not support. For such materials the envelope should close where the upper line meets the 45-degree line, and the Haigh curve should match. Materials whose corner lies at or below F must keep the usual shape.

Today SmithLimitLine always returns a fixed array of five points: (0, −W), (h, 2h − F), (F, F), (h, F), (0, W). Here h is SmithCornerAbscissa, Sch · 0.5 · (F − W) / (Sch − W), where the upper line from (0, W) through (Sch/2, Sch) reaches the height F. The Haigh curve is drawn separately as (0, W), HaighCorner, (F, 0). Neither curve checks whether h actually lies between 0 and F.

For the cast iron values, Sch is only a little above W, so the upper line is shallow and h ends up near 513. The upper line then crosses y = x before it ever reaches y = F. Past that crossing the lower and upper lines have swapped sides, and points such as (h, F) lie outside the region the stored values justify. The Haigh corner for the same material is probably just as meaningless. The true envelope ends at zero amplitude, which is where the upper line meets the 45-degree line.

I want a single test for this case, SmithEarlyEnd, that returns the crossing abscissa or nothing. Write the upper line as y = W + s·x with s = 2(Sch − W)/Sch, so that h = (F − W)/s. Then h > F is the same as s < 1 − W/F, and the crossing x = W/(1 − s) lies strictly between 0 and F, with 1 − s positive. When the test fires, the Smith line becomes (0, −W), (x, x), (0, W). The Haigh line becomes (0, W), (x, 0), because a point on the 45-degree line in Smith terms has zero amplitude. Putting both curves on the same test keeps them consistent. I prefer this to clamping h to F: a clamped polygon would no longer pass through the pulsating point, or it would still reach beyond the crossing. The envelope must never allow more than the stored values do.

Edge cases need care. The test requires Sch > W first. When Sch equals W, SmithCornerAbscissa returns 0 and the slope is zero, so the textbook path stays in use. When Sch is below W, the slope is negative, and the test does not fire because its Sch > W guard rejects it. The strict comparison h > F keeps a corner exactly at F on the five-point polygon. The pulsating point (Sch/2, Sch) should still lie on the upper line before x. The circle marker is still drawn there.

Because the point count now varies, SmithLimitLine has to return a std::vector instead of std::array<Point2D, 5>, and HaighLimitLine is new. The header needs <optional> and <vector>, and its comments should describe the closed forms. Both drawing functions then walk a point list the same way, so a small AddPath helper that does a MoveTo followed by LineTo calls removes the duplicated loop in AddSmithCurve and the hand-written three-point path in AddHaighCurve. Any other caller that relies on the array size probably needs a look.

The test should use F 380, W 115, Sch 155. It should assert that the corner lies beyond F and that SmithEarlyEnd equals W/(1 − 2(Sch − W)/Sch). It should check that the Smith line has exactly the three expected points and that the Haigh line is (0, W), (x, 0). It should also confirm that Sch/2 < x and that the upper line passes through (Sch/2, Sch). Finally, it should cover the textbook case 400, 200, 300: no early end, five Smith points and three Haigh points.